Each file that registers Access-compatible SQL functions declares its own table struct, its own fixed-size array with a hand-kept count, and its own loop around sqlite3_create_function_v2. The copies are drifting apart. We want one shared way to declare and register scalar functions, so new functions are added by writing only a table entry.

Here registerArithmetic walks a std::array of a local Operator struct holding a name, an argument count and a function pointer. For each entry it calls sqlite3_create_function_v2 with SQLITE_UTF8 | SQLITE_DETERMINISTIC and throws RuntimeError with errors::outOfMemory if the call does not return SQLITE_OK. The sibling files repeat the same pattern with their own structs, Registration, More and DateFunction. One of them even splits its table into registrations and moreRegistrations, and each array's size must be kept in step with its entries by hand. I'll replace all of them with a shared ScalarFunction type and a registerScalars helper in the common values header. Each table then becomes a plain constexpr array whose size the compiler deduces, and the <array> include goes away.

The date file leaves the deterministic field out of its entries, so ScalarFunction probably needs it to default to true. That keeps access_add, access_sub and hex registered as deterministic, as they are now. The helper still has to throw on failure just as the old loop does. A test should check that these three functions still resolve with 2, 2 and 1 arguments.